The UI test helpers let a test "tap" a widget by sending mouse events straight to that widget. A tap therefore succeeds even when, on screen, something else covers the widget: the keyboard's area, an overlay such as an empty-row view, or a row hidden under a bar.

Tests pass that a person using the app could not repeat. A tap should behave like a finger. The press should go through the window and reach whatever is actually at that point. When the press lands anywhere other than the named widget, the test should fail and say which widget got it.

When the keyboard covers the target, a test should be able to close it the way a person does, with the bar's 完成. Tests also need a way to drag through the window. A test that deliberately means to skip the hit test should still have a direct way to do so.

Right now `tap` and `tapAt` click a visible, enabled widget by delivering the mouse event to that widget itself. Qt's hit test never runs, so coverage is invisible to the tests. A sender row's select button under an empty view, or a segmented control under the nav bar after the screen moved for the keyboard, both "tap" fine.

I'll send the press to the window at the mapped point, the way the window system would. An application-wide event filter records the first widget that receives the press. The tap then counts only if that widget is the target or a descendant of it. Otherwise I call `ADD_FAILURE` with `describe` of the widget that actually got the press, showing its class, its name and a few of its parents.

A hidden or disabled widget still just returns false without a failure, which keeps the old contract. A point outside the window, or a widget with no window on screen, is a real failure. I'm adding `tapDirectly` for tests that mean to bypass the hit test. I'm adding `drag`, which goes through the window the same way.

When the keyboard area from KeyboardManager covers the point, a person would tap 完成 first, so the tap does that automatically. The exceptions are when the target is inside the keyboard area, or when the point is still reachable. If the press then lands elsewhere anyway, it still fails. `closeKeyboard` is public so a test can close the keyboard before doing something else, such as `tapSegment`.

Existing tests that relied on the bypass need fixing. The contact-row case should fill the row before tapping select. The photo test should scroll its row into view. Tests should pin that covered widgets fail and that each thumbnail previews its own picture.